Lua plug-in scripts have no way to learn which language the program is running in, so any text they show or speak stays in one language. Scripts should be able to ask for the current language code, such as "de", and adapt their output to match the user's interface.

The plug-in host already receives per-run context through setters: the editor, the window, the dialogs, and the data folder where "scriptdebug.log" is kept. Nothing carries the interface language, so a host function has nothing to return. I want the host to hold the language code as plain state next to m_dataFolder. It gets a setter and a const getter, and the Lua side reads the value through the host the same way other API functions reach it. Keeping it on the host means the scripting layer never touches the text table directly. MainWindow::startPlugins can pass the table's "LOCALE" entry when it configures the host.

The code is stored as given. If a language file has no "LOCALE" entry, scripts probably get an empty string, and they should be ready to fall back for that. The host function table grows by one entry, "getLanguage", which takes no arguments. A test should set a code on the host, call getLanguage from a script, and check that it returns exactly that string. A second test should check that an unset host yields an empty string.